The capture-window tests that drive the main content on screen each repeat the same setup. Each one builds the content, puts it on the display, works out click points from child centres, waits for an IR block's capture button and then waits for the capture window. That copy in every test makes the tests long and easy to let drift apart. The tests should share one way of doing this and stay shorter, with the same behaviour and the same checks.

The close-mid-capture test builds a MainContentComponent and wraps it in ui_test::OnScreen. It keeps an `at` lambda that maps a child's centre into content coordinates. It then waits up to 1500 ms for block 3's capture button to show, clicks it, and waits up to 1500 ms for the window. The screenshot test does the same with block 2. The shared support header already holds the other capture-test helpers, so I'll add a small ContentOnScreen struct there. It owns the content, its OnScreen, and the capture window pointer, and offers click(child) and openCaptureFrom(slot). The support header has to include MainContentComponent and PellmixIrPanel, and the screenshot test can drop those includes.

openCaptureFrom keeps the ASSERT_TRUE waits. An ASSERT inside a helper only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The block reference is still wanted later for the block-wait checks, so I look it up again through ui.content after opening. The members have to be declared with content first, then onScreen and window. Each of the others is built from content. The tests should still check the recording state after the capture click, and that the close is held after the close click.